The agent's data-island reader ignores the per-message delta entries the update service can now put on a Message. Without them, every update downloads the whole package even when a small delta from the installed version exists. The reader should pick up a message's own Delta children, in page order, and ignore entries found anywhere else. Entries that lack a base or an address should be dropped, and an unusable size should be treated as unknown.

Today `IslandReader::Visit` reads Message elements under the root and Feature elements at depth 3 under a message's Features. At depth 2 it only notes whether it is inside Features, so anything else there is dropped. I'll handle a Delta at depth 2 of a current message: read base, path and size the same way messages and features read their attributes, and store the result on the message in a list in document order. That keeps the rule "only the documented places are read". A Delta nested inside Features is therefore not taken. An entry with no base or no path can't be used, so it is skipped and the package then comes whole. A size that is absent or doesn't parse becomes 0 rather than dropping the entry, because the delta can still be fetched. The base hash is kept exactly as written.

The header comment on what the reader reads needs updating. So does the comment describing the signed answer content: it should say that Delta children are read but not covered. The message class needs storage for the entries and a way to read them back. The ReadIslandTest case should pin down several things: the kept entries and their order, the skipped nested and baseless ones, and the unparsable size becoming 0.